In the order-costs charge sheet, a keypress in the item-class combo box can leave an earlier choice selected. The nurse may then file charges under a class she never meant to pick with that key. Any key pressed in the class box should clear the current selection, so the choice starts fresh.

Right now cmbItemClass in frmOrderCosts begins with currentIndex -1, and the existing test checks that. Once an entry is chosen, though, nothing clears it when the nurse types in the box. A stale class stays selected and can go through unnoticed. I want every KeyPress on that combo to reset it to -1 first. After that, only what the key itself picks counts. I'll install frmOrderCosts as an event filter on cmbItemClass in buildControls. Then I'll override eventFilter, protected and declared in the header, to set the index to -1 on KeyPress and then fall through to QWidget::eventFilter, so normal key handling still happens. That needs the QEvent include.

Doing this in a filter rather than in a currentIndexChanged handler means only keypresses clear the box. Mouse picks and programmatic setCurrentIndex calls keep working. I'm not sure what the combo then does with a given key, such as jumping by first letter. The test avoids that question by using Qt::Key_Shift, which selects nothing. It sets index 3, presses Shift, and expects -1.